The check over a large appointment file still does the date work twice. For each entry it hands the caller the stored date text, which the caller then parses again. It also cannot show an entry's few displayed fields without decoding the whole record. Other code needs to report bad dates the way a load does: at most a few boxes per file, then one summary. Entries whose dates are already in order should not pay for any of this.

Today the check's fields carry the date as up to ten plain Windows-1252 bytes plus a length, so every caller has to parse a date that `StoredDateIsNormal` has, in effect, just checked. That function sits private in the implementation and returns only a bool. The limit of five "Datumsfehler" boxes per file and `DateErrorSummary` are private too, so nothing outside a load can word or count its messages the same way. I want the check's date to be an optional `year_month_day`. It is present exactly when the stored text is in the form "dd.mm.yyyy" and the load's validation would keep it unchanged. When it is absent, the caller falls back to full decoding and validation, which produces the message.

The edge cases have to match that validation exactly. The length byte must be 10, the dots must sit at characters 2 and 5, and the rest must be digits. Day and month must fall within the calendar. 29 February and years before 0100 are left to the full path. Every entry goes through this, so I plan to compare the descrambled bytes as whole words, with a byte swap on big-endian hosts. The old check becomes a thin wrapper around the new one. I also want to decode only chosen text fields into a row and leave the other fields as they are. A test should check the fast path against `ParseNormalizedDate` with those two exclusions, over hand-picked texts and random ten-character texts close to the form.